The code that applies a configuration change, saves config.json and sends the answer lives only inside the handler file's private namespace. Other handlers can't reuse it, so new config-changing routes would have to copy it. The helper and its refusal type should be usable from other handlers.

Today `Refusal` (a status and a message) and `changeAndAnswer` sit in the anonymous namespace of the config handlers' source. `changeAndAnswer` runs the change on a new snapshot, writes config.json, and answers one of three ways: 200 with {"status":"ok"}, the refusal, or 500 when the write fails. In that last case the change stays in memory until the next start. Nothing outside this file can reach it. I'd rather move both into the handlers' header than have other handlers duplicate the snapshot-write-answer logic and drift on status codes. I'll move the `Refusal` definition and its comment into the header. The comment on `changeAndAnswer` also goes there and spells out all three answers. The header needs functional, optional and string includes.

In the source, I close the anonymous namespace before `changeAndAnswer`. The lookup helpers and `renameGateway` stay private, and `changeAndAnswer` gets external linkage inside `sensor`. Its body doesn't change. A test should check that calling it directly still gives 200, the refusal's status and message, and 500 on a write failure.